PNG reading and writing is built into the image surface type through its Load and Save methods. That ties the in-memory image to one file format. Callers in the tool, tests, fuzzers and benchmarks should reach PNG file handling as its own facility. Loading and saving must behave exactly as they do now, including the refusal cases.

Right now every caller goes through ImageSurface::Load and ImageSurface::Save. Load returns a status, which callers compare against ImageSurface::kLoaded or kLoadTooLarge, and returns -1 when it refuses a path. Once PNG I/O moves out to free functions in a png_file header, loading becomes LoadPngFile(path, surface) and saving becomes SavePngFile(surface, path), with status constants such as kPngLoaded and kPngLoadTooLarge at namespace level. That means every call site has to change: the converter, the shared test helpers, the CLI thumbnail test, the fuzzers and the benchmarks. This file-io test is one of them.

In this test, the refused lambda builds a temporary ImageSurface and calls Load on it inline. The new function takes the surface by reference, so a temporary won't bind to it. I'll declare a named local surface inside the lambda and still check that the result equals -1. The refusal table itself doesn't change, so these cases still pin down that the loader reports -1 for the paths it refuses. I also need to add the png_file include here.